Several parts of the observation-record window misbehave around the historical file. After making the .BMP pictures, the window is left on the last event in the file instead of what the user had open. Update does nothing, and says nothing, when no historical event is shown. Add and Update write to the historical file without first checking the event boxes. Opening an event that has no observation lines leaves the previous report's observer details on screen. The BMP prompt's closing question also lacks its question mark. Each should behave predictably and tell the user what happened.

Today cmbHistorical_Click reads the chosen event and fills the window inline. It sets historical mode, copies the three header lines, decodes them and appends each observation line. It selects the first line only if there is one, so an event with no lines keeps whatever observer fields the previous report left. I am moving that filling into ShowHistoricalEvent(index, event) so another caller can use it. In the else branch I add ClearObserverFields, so an empty event starts clean. The method also sets cmbHistorical to the item under a QSignalBlocker. When an event is shown from code rather than picked by the user, the combo must still point at it, and any index-change handling should stay quiet.

mnuBMPfiles_Click runs through every event, putting each one into the window in turn. At the end it calls MarkKept, which accepts the last event's details as the window's state. The user therefore loses whatever they had open. I want to note the shown record, list item and reportFileName_ before the run and restore them afterwards with a new ShowAgain. I do this instead of snapshotting and restoring the widgets, because the file is the authority. Re-reading the historical record or the report file shows it "as it stands in its file", and the existing open paths are reused rather than a second restore mechanism. MayDiscardReport has already let the user decide about unsaved edits. So I clear unsavedChanges_ right after it, and the restore and the per-event loading should probably not ask again.

ShowAgain has edge cases. The saved item index may no longer match, since the list could have been re-sorted or re-indexed. So I check that itemData(item) still equals the record, and fall back to findData when it does not. If the record cannot be read, or has no item, I drop to the last resort. For a file-mode report I call OpenReportFile, declared to say why when it fails. If that fails, or there was no file at all, the window runs mnuNew_Click and then clears unsavedChanges_ and calls MarkKept, so a fresh empty report is not counted as a change.

mnuUpdate_Click returns silently when loadedHistoricalRecord_ is 0. The menu then seems broken, so it should show an information message that names the Historical Observations list and says nothing was written. Both Add and Update also need to check the event boxes and the plot window's fit boxes before writing. ReportBoxesRefused, declared alongside RefuseBox, is meant to name a bad box, give it focus and append the outcome text. I call it after the damaged-file check and before any question or encoding. In Add that means before the confirmation prompt, so the user is not asked to confirm a write that will then be refused.

The BMP prompt's "Do you want to continue" gains its "?". Other prompts may need the same fix; a test already expects "Do you want to save the data?", and that prompt's wording lives elsewhere.

Tests should pin down several things. After a BMP run that started from a historical event, the same record is loaded, cmbHistorical shows its item and the title names it. A run started from a report file reopens that file. A run from an unsaved new report ends on a new report with no unsaved changes. Update with nothing loaded gives the message and writes nothing. Add and Update refuse with a bad box and leave the file untouched. Choosing an event with no lines empties the observer fields.